When the config file holds a string that is not valid Unicode, such as a lone surrogate escape or a raw invalid byte, reading it fails outright. This can happen in a member the tool doesn't even use. The file should still load, and the odd text should read as U+FFFD replacement characters. Saving a new token should then work and keep every other member.

Today the JSON parser underneath rejects such strings. The old parse test expected a string holding a bare \xff to be "invalid JSON". So a config whose unknown member holds something like "\ud800" or raw \xff\xfe bytes cannot be opened, and the token setter cannot rewrite it. The same strictness probably also makes one bad resource name fail a whole page of results. I want decoding inside strings to be lenient: an unpaired high or low surrogate escape becomes one U+FFFD, and each invalid byte becomes one U+FFFD. An encoded surrogate like \xed\xa0\x80 then becomes three. Outside a string, an invalid byte should still be a parse error. I prefer substitution to keeping the raw bytes because the written file must be valid UTF-8 when we re-serialize it.

The config test should write a file whose "Unknown" member holds each odd string, alongside "Region", "IAMToken" and a nested "Other". It should check that the region reads as "us-south" and that SetIAMToken reports no errors. It should then compare the rewritten file as a parsed value, not as text. The expected value has the new token, the nested object kept, and the unknown member replaced with U+FFFD.